A session that ends without the user asking should show one consistent text. Today a lost connection shows its own tip string, while a server sign-out with reason 227 loads string 61786 under a sign-out name in the tips header. Both should show the same text, defined once.

Right now the tips header defines IDS_SIGNOUT_DISABLED as 61786 for reason 227. SignOutReasonText loads it for that case. CSignInFlow::OnConnectionLost builds its tip from IDS_CONNECTION_LOST_TIP instead. These are two names for what is really one message, so the two paths can drift apart. I want a single identifier for the id 61786 in the general resource header, because it is no longer a tip-only or sign-out-only string. I will drop the sign-out name from the tips header rather than keep it as an alias. An alias would leave two names for one id across two headers. I will leave a note there that 227 uses the shared text.

The dispatcher and its test now need the general resource header included. Any remaining users of IDS_SIGNOUT_DISABLED or IDS_CONNECTION_LOST_TIP still need a look. Tests should pin three things: reason 227 maps to IDS_CONNECTION_ENDED, the lost-connection tip record holds exactly that resource's text, and that text is not empty. If the text were empty, the comparison would pass trivially.